Several test files each define their own private helper for comparing colours component by component, and others do the same for vectors. The copies have drifted apart. Some compare exactly and some use a fixed tolerance. Some take an alpha argument, while others hard-code alpha to 1. The texture table tests carry one such private copy. The test suite should have one shared way to compare vectors and colours, exact by default with an optional tolerance. Every test should state the alpha it expects explicitly. That keeps assertions consistent and means a single place to fix or extend.

Right now the texture table test file defines its own `expectColor(c, r, g, b)`. It checks `r`, `g` and `b` with `EXPECT_DOUBLE_EQ` and always expects `alpha` to equal 1.0 with a plain `EXPECT_EQ`. The colour tests have a four-argument version. The shading tests use `EXPECT_NEAR` with 1e-12 for colours and 1e-7 for vectors. The vector and reader tests each keep their own exact `expectVector`. The signatures differ, so a test cannot move from one file to another without also changing its helper.

I'm moving the comparison into the shared test support. It gets a declaration in the header and a definition next to `readFile`. `expectColor` takes an explicit alpha and a trailing tolerance that defaults to -1. A negative tolerance means the component is checked with `EXPECT_DOUBLE_EQ`, and any other value means `EXPECT_NEAR`. Each component check carries a name, so a failure says which channel is wrong. I considered keeping a three-argument overload that defaults alpha to 1, but that would repeat the texture file's hidden assumption. Writing the 1.0 at each call makes the expectation visible.

In this file, the local helper goes away. Every call in `BottomLeftIsTheOrigin` and `CoordinatesWrapBothWays` gains a fourth argument of 1.0. That includes the wrap cases, the negative `texel` index and the NaN lookup. None of them passes a tolerance, so they stay exact. Alpha moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. That is looser only by a few ULPs and is immaterial for a value loaded as exactly 1. The file probably needs the support header included, which I still need to confirm. The shading tests pass 1e-12 explicitly to keep their tolerance. The reader tests route `expectTriple` through `expectVector`.

The behaviour the tests pin down doesn't change. The origin is bottom-left, coordinates wrap in both directions, and NaN stays inside the image. All of it should still pass with the shared helper. The only new thing worth trusting is the helper itself, and the rest of the suite exercises it through both the exact and tolerance branches.